The report document only records how each run of text looks, not what it is. When the formats stop distinguishing headings from labels, for example when a themed view gives both the same colour, there is no way to tell which text is a heading, a label or a value. Each run of the report should carry its kind as well as its look. Consumers and tests can then rely on the kind whatever the formats are.

Today RichTextDocument keeps a per-character index into formats_, a list of distinct CharFormats. Runs() splits text wherever that index changes. ReportWriter's AppendRun only sets a format before ReplaceSel. So the meaning of a run is implied by its format and is lost once two roles share one. I want each character to carry a role next to its format. Rather than add a second parallel per-character vector, I'll intern a Style pair of format and role. That keeps one index per character, and runs split naturally when either part changes. Intern, InsertionFormat and the two vectors become style-based. FormatAt reads styles_[...].format, and a new RoleAt reads the role.

The new role setter on the surface interface mirrors SetSelectionCharFormat. On a non-empty selection it re-interns each character with the new role and keeps its format. Likewise, changing the format keeps each character's role. On an empty selection it stores a pending role for the next insertion, and SetSel and ReplaceSel clear it just as they clear pendingFormat_. InsertionStyle probably needs to apply both pendings. ReportWriter then passes an explicit role with every run. The test should make LabelFormat equal HeadingFormat and check the role sequence across sections, merging adjacent runs that share a role. It should also check that a role set on a selection covers exactly its characters and not the one at its end.